The tone preset text format (the "@I:" records) and the sampler preset text format (the "@S:" records) each carry their own copy of the same logic. Both read a record into a slot, a quoted name and a fixed count of masked integers, both apply records to slots within range, and both write a header followed by one line per slot. Any fix or tweak to one has to be made twice by hand, and the two already differ in small ways. I want both formats to share one implementation, with the text each one reads and writes left exactly as it is today.

Today `parseTonePresets` runs `findRecords` with `RecordKind::kTonePreset`. It turns each match into tokens and hands them to a local `recordFromTokens`. That function needs at least `2 + kToneValueCount` tokens and rejects a slot at or above `synth::kToneCount`. It decodes the quoted name with `nameTokenToName` and then walks `synth::forEachToneValue`, storing each integer ANDed with the row's `textMask`. The loop sits inside a try/catch, so running out of memory keeps the records already read. `applyTonePreset` copies the name with `memcpy` and then calls `copyMasked`, which walks `kToneFields` and, for each operator, `kOperatorFields`. `applyTonePresets` skips records whose slot falls outside the range from 0 up to `kToneCount`. `writeTonePresets` emits `kHeaderLines` and then one line per tone: the marker and index, the quoted name, then every value.

The sampler file is nearly the same text with different names: `kSamplerPresetCount`, `kSamplerValueCount`, `forEachSamplerValue`, `kSamplerFields` and "@S:". The only real variation is data. That covers the record kind, the marker, the slot count, the value count and the visitor that walks the values. That is why the two bodies drift apart and why every parsing rule has to be kept in step twice.

I'll keep the algorithms in one place as templates in a `presettext` namespace: `parse`, `apply`, `applyAll` and `write`. Each format then supplies a small traits struct. `ToneText` names `Record`, `Preset`, `kKind`, `kMarker`, `kSlotCount` and `kValueCount`, plus a `forEachValue` that forwards to `synth::forEachToneValue`. I prefer this to a runtime table or a virtual interface. The tone visitors are already generic lambdas over typed field rows, so compile-time traits keep the field masks and member pointers typed and add no per-record cost. The public functions stay as one-line wrappers, so callers see no change.

The shared `apply` has to reproduce `copyMasked` for tones, including the per-operator arrays, while still working for the flat sampler fields. Driving it through `forEachValue` rather than the field tables is the natural fit, but I need to check that it reaches every tone field and every operator slot. The same holds for the header. The writer is easier to share if it takes an array of header lines, so the sampler's single `kHeaderLine` becomes a one-element array. The local `copyMasked` and both `recordFromTokens` helpers go away. The includes of `<cstring>`, `<exception>` and the grammar header move to the shared header. The old writers reserved different sizes, 360 per tone plus 600 versus 80 per sampler slot plus 100. The shared writer needs its own sizing, which affects only allocation and not the output.

Behaviour must not change at the edges. Records with too few tokens, an unparseable integer or an invalid name are still dropped. A slot at or above the count is still rejected at parse time. `applyAll` still bounds-checks both ends. The out-of-memory catch must survive in the shared parse, returning the partial list. Masking with `textMask` must happen both on parse and on apply.

Tests should pin the written text exactly for both formats: header lines, marker, spacing and quoting, checked against fixtures taken before the change. They should also cover a write-then-parse round trip for tones and samplers, records with a missing value or a bad token being skipped, a slot equal to the count being ignored, and masked values coming back masked.